Every time a program releases a window DC, the whole window is pushed to the screen at once. Programs that draw in many small steps therefore flood the backend and show half-finished frames. I want each top-level window's changes collected and shown in one go, once per turn of the message loop, before the program waits for input. In the same round, programs need thread hooks (at least CBT hooks through SetWindowsHookEx), GetQueueStatus that reports what arrived since the last look, STATIC controls, and a default button in message boxes that DM_GETDEFID can answer.

Today `Present` goes straight to `backend->Present` with the area it is given. `ReleaseDC` passes the window's whole rectangle on its surface, whatever the DC actually touched. A program that takes and releases a DC for each small element sends one full-window present per release, and the screen can show a frame the program is still building. Modal loops like `NextLoopMessage` and the thumb drag in the scrollbar call `backend->WaitForInput` directly, so nothing ties showing the picture to the moment the program goes idle.

I want `Present` to only record changes. Each `Window` gets an `unpresented` region, and `UserState` gets an `awaitingPresent` list of top-levels with pending changes. `PresentPending` then hands each window's accumulated region to the backend in one call. `ReleaseDC` should pass only what the DC could reach, which the gdi side can report through a `SurfaceDCVisible` accessor. I also want a single `WaitForInput` wrapper that presents before blocking, and every wait site should switch to it, so no loop can block with changes unshown. I considered simply narrowing the area in `ReleaseDC` and keeping immediate presents. That would cut the pixel count but not the number of calls, and it would still show partial frames. Presenting on a timer would decouple the screen from the loop and make tests timing-dependent.

There are edge cases to handle. A window that is destroyed while it sits in `awaitingPresent` must be dropped from the list, probably in `ForgetWindow`. A surface that is resized before the flush needs its pending region clipped to the new size. A child's changes must land on its top-level's entry. `PresentPending` has to skip windows that never got a surface.

The other additions share the header. Hooks live per thread, newest first, with handles from a counter. `CallHooks` returns 0 when none is set. `CreateWindowExA` calls the CBT hook before the first message and `DestroyWindow` calls it too. Both must re-check `Find` afterwards, because a hook may destroy the window. For GetQueueStatus, I track `arrivedSinceLook` and `statusAtLook`. `InvalidateArea` sets QS_PAINT, and `QueueStatusOf` maps input events to QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON. `MessageBoxRun` gains `defaultId` for DM_GETDEFID, and `RegisterStaticClass` joins the other class registrations.

Tests should pin down several things. Several draws followed by going idle produce exactly one backend present per top-level window, covering the union of what changed. Nothing is presented before the loop waits. A destroyed window with pending changes does not crash the flush. A CBT hook that returns nonzero makes creation fail with a null handle, and one that destroys the window mid-create is handled. GetQueueStatus reports QS_PAINT after an invalidation, and its "since last look" part clears after a call.